Locating and looking up records by key values, including multi-field, partial, case-insensitive and blank keys, needs the table's field and index descriptors, but only this file can build them on demand. Key, record and value calls kept elsewhere must get the same lazily built descriptors.

Today EnsureDescriptors sits inside this file's anonymous namespace. It checks wa.descriptorsBuilt and, if that is false, calls BuildDescriptors(wa, false), so the build stays quiet. Because of the anonymous namespace, no other translation unit can call it. The key, record and value calls now live in their own units, and they need descriptors before they can resolve field names or index expressions for a locate. The code suggests two other routes. I could copy the check into each unit, or I could expose BuildDescriptors itself. Copying would let the descriptorsBuilt guard drift between units. Exposing BuildDescriptors would invite callers to rebuild with messages turned on.

So I will move only the lazy wrapper out of the anonymous namespace, to just after it closes. BuildDescriptors stays internal, and the body of the wrapper is unchanged. I will include xbase/descriptor_cache.h, which is probably where the declaration goes, so the definition and its callers agree. Tests should pin down Locate: exact and case-sensitive matches, loCaseInsensitive and loPartialKey, every key field counting, Windows-1252 upper-casing, a Null key matching the blank field, and a miss leaving the record where it was.